The comment above KeyTree explains why keys are held as a tree, but its example overstates the case: it imagines a key nested twenty thousand levels deep costing gigabytes, which is not a realistic case. The file also still includes a header it probably no longer uses. Both should be tidied up.

KeyTree walks a key's path one name at a time and stores only each key's direct subkeys. Its comment justifies this by comparing it with a table of every key's full path and all its parents' paths, which grows with the square of a path's depth. The comparison is sound, but the example is a key twenty thousand levels deep costing gigabytes, phrased as a hypothetical "would". Key depth is probably capped well below that. A truthful version says such a table grows with the square of the depth and that a few keys at the deepest level the platform allows already cost hundreds of megabytes. That keeps the point without a number the format likely cannot produce.

The `<unordered_map>` include probably dates from the path table and now looks unused. I still need to grep the file for any remaining unordered_map before dropping it. `<unordered_set>` stays because it is still listed. No behaviour changes, so there is nothing new to test. The check is that the file still compiles without the header and that the existing tests still pass.